The cash book's benchmarks judge building the journal list (whole journal and one year) only against a floor that reads the same rows through Qt SQL. That floor pays for a QVariant on every value, so it hides how far the list really is from what the database can deliver. I want a second, lower floor, read through the engine's own C library, run beside it in the same run, with its own allowed ratio per engine. The text-store benchmark should also measure texts the way the list now stores them, as UTF-8 bytes, not as QStrings.

Today this file defines its own list floor. `listaAlap` runs `tb::NaploListaLekerdezes()` with a forward-only QSqlQuery, optionally bound to the one-year range, orders by date, type and number, and pulls every column of every row into a QVariant. `BM_ListFloor` wraps it, and the local `par` helper registers that floor beside `BM_List` for the whole journal and for one year, with a 2.0 target, milliseconds and five repetitions. That is the only yardstick. Qt SQL's per-value conversion is a large share of the floor's time, so a list that reads well could still sit under 2.0 while being far slower than the data really costs to read. The Qt floor says little about the list's own overhead.

I am adding a raw floor that reads the same statement, in the same order, touching every value through the native API. For SQLite that means stepping the statement and reading integers as int64 and the rest as text. For PostgreSQL it means going through libpq. The scrolling and opening benchmarks in the other file want the same two floors, so I don't keep `listaAlap` private here. It moves, with the raw reader `listaNyersAlap`, into the shared helper file that both benchmark files use. That lets me drop `ListaSql` and `ListaOszlopok` from this file. The text-store benchmark then calls `tb::NaploListaLekerdezes()` directly.

The `par` helper only knows one floor, and I don't want to widen a helper for the lists alone. Instead I register the three benchmarks inline for each of whole and year, raw floor first, then the Qt floor, then the list. Each is in milliseconds with five repetitions, as before, but with no per-benchmark target argument. The pair entry then carries both comparisons: 2.0 against the Qt floor as before, and `nyersCel` against the raw floor. That is 1.5 on PostgreSQL, where the wire protocol and libpq leave more fixed cost per row, and 1.3 on SQLite. `g_parok`'s element type and whatever reports the pairs must accept the extra name and ratio. That still needs a look where the pairs are declared and read.

Edge cases in the raw reader: the driver may not expose a native handle. The helper should throw `tb::SqlError` then, and `BM_ListRawFloor` turns that into `hibaval` like the others, so one engine failing doesn't abort the run. On SQLite, dates are text, so the year bounds are bound as ISO strings. The statement must be finalised even when stepping fails. A raw floor that skipped columns or returned a different row count would flatter the list, so it reports the "rows" counter like the Qt floor, and the three counters can be compared.

`BM_ListTextStore` currently collects QStrings and feeds them to `tb::SzovegTar::felvesz`. That no longer matches how the list stores texts, which is as UTF-8 bytes. So I convert each text to UTF-8 once, outside the timed loop, keep them as QByteArrays, and in the loop hand the store a `std::string_view` over each one's bytes. The timed part then measures storing, not transcoding. The header comment of the file and of the opening benchmarks should say the list is read against both floors.

Tests: the benchmark only compares timings, so correctness of the list's reading belongs in the journal-list tests. The list's rows should match, column by column, what Qt SQL reads from the same statement. That should hold for the whole journal, one year, a name filter with accents, and filter plus dates. The data should include two-, three- and four-byte UTF-8, empty texts distinct from NULLs, voided rows, both voucher types, and large and negative amounts. I also want a test that errors in the reader surface properly and that an early end is handled.